When the runtime folder is long enough that the hand-over socket's full path comes to exactly 107 bytes, the program uses that path unchanged. Qt's local socket client refuses a path of 107 bytes, so a second instance cannot connect and hand its files over. A socket path that Qt rejects should never be produced, and the runtime-folder limit and the tests should agree on the same bound.

Today HandOverSocketPath keeps the plain folder/name.socket path whenever its encoded size is below a local kMaxSocketPathBytes of 108. That allows up to 107 bytes, on the reasoning that a socket address holds 107 bytes and a terminating zero. RuntimeDir builds its own folder limit from a literal 107 minus one minus kMaxRuntimeNameBytes. Qt's client refuses a 107-byte path, though, so the real ceiling is 106. I am moving kMaxSocketPathBytes into the shared header with a value of 106 and a comment giving both reasons. HandOverSocketPath then tests with <= against it, and RuntimeDir derives kMaxFolderBytes from it, so the two cannot drift apart. Keeping two literals that happen to agree would invite the same mistake again.

The test needs a folder that lands exactly on the old gap. With "/tmp/ho-XXXXXX/r/" plus 44 'd' bytes, then "/" and the 45-byte socket name, the full path is 107 bytes. That is one byte too many, so the digest fallback must kick in. The assertion becomes "at most 106 bytes". The existing checks stay: the result starts with the folder and is stable across calls. The previous 52-byte folder probably overshot by more and never tested the boundary.